Printing a PDF document has no bound on how long its pages may take to render. A slow or hostile PDF can hold a printer indefinitely. The server needs a pdf-time-limit option in seconds that stops rendering and ends the job with the pages printed so far. A bad value should be refused at startup.

Today this file has parseJobHistory, which takes a digits-only string, runs strtol, and accepts the value only when errno stays 0, nothing trails the number, and it falls between kMinJobHistory and kMaxJobHistory. The new pdf-time-limit option needs exactly the same check against its own bounds, kMinPdfSeconds to kMaxPdfSeconds. Copying the body would give two copies to keep in step. So I move the body into a file-local parseCount that takes the least and most values, and make parseJobHistory and the new parsePdfTimeLimit one-line calls to it. parseStreamTimeout is declared with the same contract, so it could probably use the helper too, but that needs a look first.

The edge cases stay as they are. A null value is refused. So is a leading space, sign or non-digit, and so is trailing text such as "30s" or "2.5". Any value out of range or past what strtol can hold is refused too. On refusal *count is never written, so the default survives. The new value also has to be read in createSystem, stored in appConfig, described in the usage text, and passed to the PDF filter through config. The test should cover the bounds 1 and 86400, the values 0, 86401, -1, "", " 9" and nullptr, and check that the output stays untouched whenever a value is refused.